The scratch-volume test helper can only make a file system and mount it in one step, and it keeps the mount until it goes out of scope. Tests cannot simulate a disk that stops answering, because there is no way to find the FUSE server behind a volume. They cannot pull a stick out at a chosen moment and be sure its server has written everything and ended. They cannot put an already-made image back in either. We need these so tests can cover a copy run stuck on an unresponsive FAT stick, and a volume removed and reinserted.

Today `mount` does everything in one switch. For each kind it creates the image, runs the matching mkfs, and then mounts through loop, losetup plus the exFAT server, or fusefat. Tmpfs is handled in an early branch that mounts straight away. The only state kept is `m_folder` and `m_loop`. Nothing records which image a FAT volume came from, and a test has no way to undo the mount early or reach the server process.

The new test I want stops the fusefat server with SIGSTOP while a copy run is writing to it. That makes the run's thread block in the kernel, and the test then checks that abandoning the run returns at once. For that I need the server's pid. fusefat is started through `run` and leaves a daemon behind, so I have no child pid to keep. The most direct route is to scan /proc and compare each process's command-line arguments, split on NUL, against the device the server was given. For exFAT that is the loop device already in `m_loop`. For FAT it is the image path, so I start recording it in a new `m_image` when attaching FatFuse. Each argument has to match exactly, so a longer path that merely contains the device does not count. I skip our own pid and return 0 when nothing matches, which lets the test fail with a clear message.

I split `mount` into a static `make` and an instance `attach`, and keep `mount` as the composition of the two. Existing callers keep the same behaviour, and a test can make an image once and attach it again later, like a stick put back in. Tmpfs needs no image. Reattaching it gives an empty file system, and the comment on `attach` says so. The /dev/fuse check stays in `make`, ahead of creating the image. I could have added a flag to `mount` to skip mkfs, but two named steps read better in a test than a boolean.

`unmount` has one ordering constraint. If a test left the server stopped, umount on a FUSE mount would hang or fail, so I send SIGCONT first. Then I try a plain `umount2` and fall back to MNT_DETACH if it refuses, for example because the stuck run still holds a file there. After that I wait for the server to end, polling every 10 ms for up to 500 rounds, so that when `unmount` returns the data has been written out. The server is not our child and may linger unreaped, so `running` reads /proc/pid/stat and treats a 'Z' state as ended. It finds the state after the last ')', because the command name may itself contain parentheses. Only after the server has gone, or the wait has run out, do I detach the loop device with losetup -d. Along the way I clear `m_folder`, `m_image` and `m_loop`, so a second call, or any cleanup that checks them later, finds nothing left to do. How the destructor interacts with these cleared fields still needs a look.

The change also needs new headers: dirent for the /proc walk, csignal for kill, fstream for reading stat, algorithm for `std::min`, and cstdlib for `atoi`. Non-numeric /proc entries parse to 0 or less and are skipped.

A test should pin down these points. After a FatFuse mount, `serverPid` is nonzero. Once that pid is stopped, writes to the volume block. After `unmount`, the server process is gone and the folder is no longer a mount point. A second `attach` of the same image after `unmount` succeeds and shows the files written before. The test process restores the server with SIGCONT whatever happens, so a failed check cannot leave a frozen mount behind.